A pending exchange with the device, a print wait, or a status query cannot be cut short today. The caller has to wait out the timeout, which can be long. The driver also cannot follow the link protocol that a recorded log was made in when that log is played back. Callers need a way to stop these waits from any thread, and playback needs to use the log's protocol unless the settings name one.

The IDriver interface has no way to stop work that is in flight. Once a transfer or WaitForPrinting starts, the only ways out are completion or one of the existing errors such as deStillPrinting, and that one comes only after PrintTimeout runs out. I am adding a virtual Abort that may be called from any thread. It makes the pending operation end soon with a new code, deAborted = -8, which follows the other negative TDriverError values. Its default body is empty, so implementations that do not support it keep compiling. Concrete drivers still need a look: they probably need an atomic flag that their polling and read loops check.

For playback I am adding SetLogProtocol, which also gets an empty default. Its rule is that the protocol recorded in the log applies unless the settings choose one, and TDriverSettings::Protocol at 0 means "as the log". Tests should check that Abort from another thread ends a WaitForPrinting with deAborted well before the timeout. They should also check that a nonzero Protocol setting wins over SetLogProtocol.